When tapeloom is interrupted with SIGINT, SIGTERM, SIGHUP or SIGQUIT just as an output's temporary is being created, it is supposed to exit by that signal and leave the old output untouched, with no temporary behind. The creating thread holds those interrupts off until the temporary is recorded. A signal sent to the process can still be taken by another thread, such as one of the plug-in's workers, and its handler then runs before the record exists and leaves the temporary on disk. This case should be handled and covered by the tests.

Right now CreateRecordedTemporary blocks the interrupts with pthread_sigmask on the calling thread, creates the temporary and calls Track, then restores the mask. That only holds off delivery on that thread. A process-directed signal can be delivered to any thread that doesn't block it, and the plug-in's and platforms' workers don't. OnInterrupt on such a thread checks g_temporary_live, and it may not be set yet. It then resets to SIG_DFL and re-raises, and the half-made temporary stays behind. The existing "signal-at-create:N" hook raises in the creating thread, so it only exercises the blocked path and can never catch this.

For the fix, I'll set an atomic g_temporary_creating around the create-and-record, and have OnInterrupt spin until it clears. Then it will see the recorded path and unlink it. Blocking the interrupts in every thread isn't something I can do, because the plug-in starts its own workers. Spinning in a handler is crude but bounded: the window covers just CreateTemporary, the creating hook and Track. If the creating thread itself took the signal it would deadlock, but it has the interrupts blocked for exactly that span, so it can't.

To reproduce this, I need a hook in this tool that gets another thread to take the signal. I'll extend ReadTestHooks to accept "signal-at-create-elsewhere:N" alongside "signal-at-create:N", parsing the number the same way and noting which form was given in an `elsewhere` flag. For the elsewhere form, the creating hook spawns a detached std::thread. That thread unblocks every signal with sigfillset and pthread_sigmask, since it inherits the creator's blocked mask, and then sends the signal with kill(getpid(), ...) so it goes to the process as a real interrupt would. The creator sleeps about 200 ms before going on, so the other thread is very likely already waiting in the handler before Track runs. Without the spin, that ordering is exactly what leaks the temporary. The sleep is a heuristic and not a guarantee. The new headers needed are pthread.h, chrono and thread.

The test should run both hook forms for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It should expect the process to die by that signal, with only a.png in the directory and its old contents intact. The failure message should name the hook, so that a regression shows which delivery path broke.